When the start-up migration of the documents folder cannot finish, the user is never told. Legacy data such as ".data" or "samples" may be left in place, or a file the user changed may be kept instead of replaced, and nothing says so. The app should tell the user once, after the main window is up, what was kept and why.

Today the App constructor stores only a bool, `_documentsOwned`, from `layOutDocuments`, and `cleanDocFolder` passes that bool on to `cleanDocumentsFolder`. The layout is being reworked to return a `DocumentsLayoutResult` with three fields. `owned` replaces the old bool. `keptLegacy` lists the legacy entries whose migration did not finish, so the clean-up has to leave them for the next start. `notice` holds the user-facing text. The App member therefore becomes that struct, and the header has to include DocumentsLayout.h. `cleanDocFolder` forwards the whole result so the clean-up can spare the kept legacy entries. I considered keeping a bool plus a separate string, but that would split what the layout returns, and the clean-up signature now wants the full result anyway.

The notice cannot be shown in the constructor because no window exists yet. The natural place is the end of `init`, after `initDone` is set and the window is built. There I call `showServiceAlert` from platform/ServiceAlert.h, and only when the notice is not empty, so a normal start shows nothing. `init` presumably runs once per launch, which would make the alert a one-time message, but that is worth confirming. The layout tests cover the migration and clean-up. The alert itself is a platform call and probably needs a manual check, for example by leaving a user-edited preset next to a legacy copy and starting the app.